Today, the integers that choose the Pix environment and the fine, interest and discount modalities of a due-date charge are cast straight into their enumerations. A value from the ERP or a caller that is outside the enumeration's range becomes a meaningless enum value. It then travels into the request or picks the wrong environment with no message. Such a value should be refused with a clear message that names the field and the value. The PSP client should also be able to receive the TLS sessions that the configuration now carries, so a title's operations can resume them.

In ConfigurarPIXCD, the value of AConfiguracao.Ambiente is assigned to APixCD.Ambiente with a static_cast to TPixCDAmbienteLoc. CriarCobranca works the same way. It casts MultaModaliade, JurosModaliade and DescontoModaliade to TPixValoresModalidade, TPixJurosModalidade and TPixDescontoModalidade. All of these numbers come from outside: ERP data or a caller. Nothing checks them. A 9 becomes a value with no enumerator behind it. The test right after, which compares against pdmValorFixo and pdmPercentual, just skips that value. Whatever serialises the modality then receives a value it cannot name. Read on its own, the "valor" part is already strict about a bad "modalidade" and reports "Campo \"modalidade\" com valor inválido". The writing side should not be looser.

I'll add one small template near valorFixo in the anonymous helpers. It takes the integer, the last enumerator and a message with a %1 placeholder. It throws EPixException when the value is below 0 or above the last enumerator, and otherwise returns the cast. I prefer this to a switch per enum, since that would repeat the same range check four times. It does assume that each enum runs contiguously from zero, which the casts already assumed. The upper bounds I'll use are ambPreProducao, pvmPercentual, pjmPercentualAnoDiasUteis and pdmPercentualDiaUtil. I still need to confirm that each one really is the last enumerator of its enum. If it isn't, valid values get refused. The messages are Portuguese like the rest of the user-facing text, for example "Ambiente inválido: %1". I'll write them as char16_t literals and convert with QString::fromUtf16, so the accented characters don't rely on the source encoding. Zero is valid and stays accepted, and negative values are refused.

The other part of the work is carrying the TLS sessions. TConfiguracaoPix now holds a shared_ptr to TPixSessoesTls, and the PSP client has SetSessoesTls. ConfigurarPIXCD sets hosts and CA on APSP, and the sessions should be passed there in the same place. A null pointer keeps the old behaviour: a full handshake on every connection. Whoever builds the TConfiguracaoPix, probably from the title's TEmissaoQrCode, still has to copy SessoesTls across. I'll check those call sites.

Tests should pin down a few cases. The last enumerator of each enum is accepted and the value just above it is refused. A negative value is refused. The exception text holds the offending value, for example "Modalidade de juros inválida: 9". An out-of-range Ambiente fails ConfigurarPIXCD before any request goes out. A bad modality in CriarCobranca throws before the charge is sent.